On Linux, the system-wide AmneziaWG mode has no kill switch. When the tunnel drops, when the daemon restarts, or when the app quits, traffic silently goes out unprotected. Users who turn the kill switch on expect the daemon to block all of their traffic outside the tunnel from the moment they connect. That block should survive drops and the app's exit, and only a disconnect the user asks for, or turning the switch off, should lift it. The app also needs to notice a block left over from before it started, and to show whether the daemon can keep one at all.

Today the system-wide engine only tracks whether the helper is running. It sends the configuration to the daemon on connect and treats the daemon's "dropped" signal and the connection's end as the tunnel going down. It has no notion of a block, so a drop simply leaves traffic going out. The base engine now offers a kill-switch surface: shutdown(), blocking(), hasKillSwitch(), checkKillSwitch() and applyKillSwitch(), plus a killSwitchChanged signal. This engine has to implement that surface against velto-netd.

I'll pass the preference in as a std::function<KillSwitch()> rather than storing a value. That way every connect and every applyKillSwitch() reads the current setting, and an empty function means off. shutdown() has to be its own override. The default disconnects, and disconnecting would lift the daemon's table. Quitting should only close the connection and leave the block in place. disconnect() itself must lift a block even when this session never set it, for example one left from before the app started.

hasKillSwitch() depends on whether the daemon answered. A hello or status call that fails as unreachable clears it, and a successful answer sets it. To learn about a leftover block I ask for the status and compare the owner to getuid(). It counts as blocking only when the switch is on, the state is not "connected", and no tunnel of ours is running. Two risks follow from the shared connection. First, concurrent checks would close it under each other, so a second check waits on the first. Second, a status reply can arrive after the engine has already connected or disconnected. A changes_ counter, bumped by every request that changes what the daemon has in, lets learn() drop a stale answer. Coroutines that outlive the engine are handled with QPointer guards.

A test should cover the following. A connect with the switch on ends up blocking. A drop and a shutdown both keep the block. A disconnect lifts it. A leftover block owned by this uid is picked up at start. An unreachable daemon clears hasKillSwitch(). The test fake mirrors this behaviour for the controller's tests.